When the current race is cleared (odds arrive with no race card), the horse detail window keeps showing the previous race's horses. If it is open, it should be emptied and redrawn right away, so it never shows stale data from a race that is gone.

Today `raceCleared` only hides `grid_`. The detail window was last given the day and race through `setRace(&session_.day(), &p)` in `raceShown`, or `setRace(&session_.day(), p)` in `showDetail`. It keeps those pointers and nothing tells it the race is gone. So an open detail window goes on showing old horses, and it may still point at race data the session has since replaced. I will give the detail window a `clearRace` call. In `raceCleared`, when `detailWindowShown_` is set, I will redraw it with `showDetail(1, false)`, the same way `raceShown` refreshes it.

I will also change `setRace` to take references rather than pointers. Both callers always pass a real day and race: `showDetail` returns early when `p` is null, so `*p` is safe there. With references, a null race is no longer a valid input, and clearing becomes its own explicit step. The detail window class needs the new `clearRace`, and its drawing code must handle having no race. It probably should hold its own copy of the data, or a flag, rather than a dangling pointer. A test should check three things: clearing a race while the window is open leaves it empty, clearing it while the window is hidden does not open it, and showing a race again afterwards fills it back in.